The ratio output from the tick benchmarks gives each tick-to-bare-reads ratio but does not say whether it meets the goal. Anyone reading the output has to know the target and compare by hand. The report should state the goal, which is a tick costing at most twice the platform reads it makes, and say whether each pair meets it. This matches the sidecar process benchmark, which is also gaining met/NOT met verdicts.

Right now RatioReporter's pair loop prints "tick / bare = ratio" for each pair, and only when both names have recorded nanoseconds and the bare figure is above zero. The goal, that a tick costs at most twice its reads, exists nowhere in the code. I'll compute the ratio once and append the goal and a "met" or "NOT met" verdict. The threshold becomes a class constant, kGoalRatio = 2. The comparison is inclusive (ratio <= 2 counts as met), matching the "at most" wording and the sidecar benchmark's "<=" check on idle CPU.

This is still a benchmark, so it reports the verdict and fails on nothing. The exit status and assertions stay as they are. Pairs that are missing or have a zero bare time are still skipped silently. A check should confirm that a ratio of exactly 2.00 prints "met" and that anything above it prints "NOT met".